When a photo is saved in the background while the media browser's thumbnail grid is showing, the grid can end up drawing the wrong thumbnails. The new photo is inserted at the front, so every existing item moves down one position. After the grid reloads its thumbnails, cells can keep showing the image that used to sit at their index rather than the item now there. Each cell should always show its own item's thumbnail after such an insertion. Otherwise the user sees a grid that does not match the library underneath it.

The grid uses the shared media browser data source, which takes new photos from the data source's background photo path. A background save puts the new medium first, so every position now holds a different medium. The grid draws a cell from whatever thumbnail texture it links to that index. My guess is that once thumbnails are reloaded, a cell can keep its old texture, or look it up by index before it checks which medium is now at that index. The result is a cell at index 0 still drawing the texture of the photo that moved to index 1. I still need to confirm how `relaodThumbNails` and the texture lookup by `thumbnailPath` link a cell to its texture. The likely cause is a stale index-to-texture cache that nothing clears or remaps when the list shifts.

The fix I want is to key what a cell draws on the medium's own identity, meaning its thumbnail path, rather than on its position. A reload should then re-resolve each visible index to the medium now there. I could instead flush every texture on reload and read them all back, but that would break the budget behaviour the flick test checks, where off-screen thumbnails are freed and visible ones are kept. Keying on identity keeps loaded textures usable after a shift and only changes which cell uses them. One edge case is a cell whose new medium has no thumbnail loaded yet. It must not fall back to its previous texture, and should draw nothing until the right one is ready.

The test should follow the real path end to end. First set the base folders under the test home's documents. Then save solid-colour 64×48 RGBX images through `createPhotoInBGWithInfo` with `BGPhotoImageKey`, running the run loop briefly after each save so the background work finishes. The test needs the VKDataSource, VKMediaBase, NXMediaBrowserDataSource and PixelBuffer headers.

The test saves red, then green, and attaches the shared data source with `setMDataSource`. Before any shift it checks the starting order: index 0 is green and index 1 is red, because newest comes first. Then it saves blue, calls `relaodThumbNails`, and renders a new frame. It samples the middle of each cell rect from `thumbnailRectForIndex` and expects blue, green, red. Colour checks allow a tolerance of 8 per channel, because texture filtering and format conversion may shift values slightly. Failure messages in the check after the shift print the sampled values, so a mismatch there shows which colour each cell actually drew.